The arena view shows only where the ball is at this moment, so a player testing shots cannot see where a shot began or what path it took. I want the view to draw the ball's recent flight and mark its starting point. A ball that is placed somewhere new should begin a fresh path.

Right now drawArena draws the car and the ball only at their current positions, and it keeps no history from one frame to the next. The history has to live somewhere that persists between frames, so I am giving the window host a small BallTrail object. Each frame it gets the ball's location and a flag saying whether the velocity is nonzero. A ball at rest collapses the trail to one point, its start. If the ball moves further than kJump between two frames, I treat it as placed rather than flown, so the trail starts over. The trail holds at most kMaxPoints points; when it is full, the oldest quarter is dropped. When there is no ball, the trail is cleared. drawArena then takes the points as an extra parameter, draws the polyline, and circles the first point.

The test should pin down four things. Repeated frames at rest must leave exactly one point. A moving ball must append its points after the resting one. A big jump must reset the trail to the new location. A long flight must stay within kMaxPoints while still ending at the latest point.